When a log directory is configured, the agent requires it to already exist. It should create a missing log directory on startup, the way the lock directory is created. The new directory should be readable only by root and its group, because the log names hosts, users and statements. The agent must refuse a symbolic link at the directory's own name, because it renames and deletes files there.

Today SetLogOutput joins o.log_dir with "<name>_<host_id>.log" and hands the path straight to log::UseLogfile. Nothing makes the directory first. If the directory is missing, the open fails and the agent dies on that error. If something at that name is a symlink, the directory is quietly reached through it, and the agent then writes, rotates and deletes files wherever the link points. I want the directory made with mode 0750 when it is missing. Plain os::MkdirAll follows a link at the final name, so I use a no-follow variant. That variant refuses a link at the path itself before creating anything and checks again with lstat once the path exists. Parents still resolve normally, since /var/log may itself be a link. Trailing slashes have to be stripped before lstat, or lstat follows the link.

On failure I call log::Fatalf, which names the directory. That message has to reach the user even though logging is not yet redirected, and that probably depends on the logger's fatal output also going to stderr. An empty log_dir skips the step. Tests should cover these cases: nested creation, an existing directory with and without a trailing slash, a link above the directory being followed, a link at the name (both dangling and to a real directory) reported as "is a symbolic link", and a regular file at the path or above it reported as "not a directory".